The speech loader no longer loads a library from a private in-memory copy. It now checks the file (read under its size limit, headers checked) and then loads the file itself. The benchmark that times this step still builds the old copy, loads from the copy's path and reports a "copy+check" column, so its numbers no longer match what the program does. It should time only the check, beside a bare stat and the first load of the library file. Its header comment and column title should say so too.

Today the benchmark builds a `LibraryImage` for each run. That reads the whole file, checks its headers and, when the file is sound, makes a private memfd copy. The load step then opens a `QLibrary` on `image.loadPath()`, which is a /proc/self/fd path when a copy was made, and calls `keepLoaded()` so the copy stays open. The loader is moving away from all of this. The checked file is loaded directly, and the single remaining step is `libraryFileProblem(path)`, which returns an optional problem text. So the "ready" timing in the benchmark includes writing a copy that the program no longer makes. The load timing also goes through a path the program no longer uses.

I'll change the per-run step to abort whenever `libraryFileProblem(path)` reports a problem. It no longer constructs an image. The `QLibrary` is built on the plain path, and the `keepLoaded()` call goes, because nothing is left to keep. The stat column stays the same. The load is still timed once, and it still aborts if `load()` fails or `Speak` cannot be resolved. The header and leading comment should say "check" rather than "copy+check". The comment's remark that the stat is "what the loader did before" no longer fits and should go. The include switches to `LibraryCheck.h`. The comment should still say that the check runs only when a library is loaded, at its first call and again while it cannot be loaded.

The benchmark is not a test, but it should still abort on a damaged or unloadable library, so a broken build shows up at once. Tests of the loader should pin down two things. A damaged or foreign file is refused before it is loaded. A file without `Speak` is not kept, so a corrected file is found on a later call.